Today the panel view only lets a left click toggle an LED. The scene flips the value in the bound frame itself, and keyboard Space/Enter does the same. That leaves no room for drawing tools such as brushes, lines or fills, which need the press, move and release of any button except the middle one. The view should just report what the user does on whichever panel it shows, and leave the edits to tools. Repaints after a click should also stay cheap when the keyboard outline moves at the same time.

Right now LedStateWidget finds the clicked LED by walking items(event->pos()) for an LedGraphicsItem. Space or Enter calls scene()->toggleLed(), so the scene edits the frame and starts a stroke. I am turning the scene into a passive view. It keeps a copy of the shown values, answers ledAt() and ledsAlong(), and emits ledPressed, ledMoved, ledReleased and ledActivated. The editing moves into tools. The widget should offer these same signals, so tools connect to the view once rather than to each scene. When setScene() gets a new panel, I drop the old connections and connect the new scene's signals straight through to the widget's. I store the connections in a list. Disconnecting by sender would fail if the old scene has already been deleted.

Several widget calls change with this. isCursorKey asks hasFrame() instead of frame(). The key handler calls activateLed(). The left-click cursor update uses ledAt(mapToScene(pos)) in place of the item walk and the dynamic_cast. The header comment needs rewording to match: non-middle buttons now go to the scene, and the key "activates".

The panel is now a single item that is not indexed. A click on one LED plus the outline leaving another gives a region with two small rects. QGraphicsView would paint their bounding rect, which can cover the whole panel. So paintEvent splits a region of 2 to 8 rects into separate paint calls, and anything else goes through unchanged. Tests should check three things: signals reach the widget after a scene swap, the old scene's signals no longer arrive, and keyboard activation emits ledActivated with the cursor's LED.